Export only covers messages and address-book contacts today. Call history, calendar events, reminders, Safari visits and bookmarks, and voice memos can be read from a backup, but there is no way to write them out. Users want each of these categories exported as a table under its own localized header, like messages and contacts already are. Voice memos should also have their recordings copied out of the backup, each named after its label, without overwriting files that already exist. That way a user can actually hear the memos and not only see a list of them.

The header declares a RowWriter signature, a job, the records and a RecordFilter, plus two writers that follow it: WriteMessageRows and WriteContactRows. Each puts one table under a header key from the language file, and a null filter keeps every record. The category table elsewhere is gaining extractors for calls, calendar events, reminders, Safari and voice memos. Those extractors need matching writers so the rows they produce can reach an export. I'll add WriteCallRows, WriteCalendarRows, WriteReminderRows, WriteSafariRows and WriteVoiceMemoRows with the same signature, so they can go into whatever RowWriter dispatch chooses a writer per category. Each comment names its header key (ExportHeadCallHistory and so on) and its columns. Those must match the counts in the test language strings: five for calls, five for the calendar, seven for reminders, two for Safari and four for voice memos.

Voice memos need more than a table, because the recordings themselves have to be copied. I'm splitting the copy into ExportVoiceMemos(memos, folder), which returns a VoiceMemoExport. It holds the folder, one path per memo in list order (empty when no copy was made), a count of files copied, and error texts. The table writer then reads the copy's name from that result, and the copy step can be tested without building a job. Labels become filenames through SafeFileStem plus the recording's extension, and existing files are never replaced. The catch is that two memos with the same label will collide, so I still have to check how the copy handles a name that is already taken. A memo whose recording is missing from the backup should end up with an empty path and no error. A failed copy should get an empty path and a message in `errors`.

Tests should cover the header row for each category under the test language, the not-connected text in the call duration column, and the completed and priority words for reminders. For voice memos, they should check that an existing file survives, that a missing recording leaves an empty slot without breaking the order, and that `copied` counts only real copies.